When a job thread sends a message to a form window, the sender keeps waiting until the GUI-thread handler has done everything, including the tail of the work. For log-pane writes, that tail is Qt being told the text changed, and nothing can observe that until the GUI thread is free anyway. The job should get its answer as soon as the result is known. The remaining work should still run before the next message is handled, and it must also run when the GUI thread sends to itself. That makes rapid log output from jobs cheaper without changing what anyone sees.

Today FormMessageTarget takes only a Handler. In drain the GUI thread delivers each queued item and answers the waiting sender with the handler's result. In send on the GUI thread it calls deliver directly. Whatever the handler does, it does before the answer. So a handler that ends its log write by letting Qt's listeners hear of the change makes the job thread wait for work the job cannot see.

I plan an optional second callable, a finisher, passed to create with a nullptr default so existing callers still compile. In drain it runs right after answer and before the lock is taken again for the next item. In the same-thread branch of send it runs after deliver and before the result is returned. I considered splitting the handler's work across two messages or posting a follow-up. Both would let another queued message land between the handle and its tail. Running the finisher inline in drain keeps strict handle/finish pairing. Posted messages have no answer, but they still get a finisher, because it runs for every delivered item. detach has to clear finisher_ as well, or it could call into an owner that is gone. The header comment should say the finisher runs on the GUI thread only. The log pane's held-edit mechanism is probably what the caller wires in as the finisher, and its call site still needs a look.

The test sends twenty messages from a job thread. Inside each finisher it waits, with a time limit, for the job's count of returned sends to reach the handled count. That proves the answer came first and that no new message arrived during the finish. It then checks the steps strictly alternate handle/finish in order. Finally it has the GUI thread send message 100 itself and expects exactly "handle 100" then "finish" before the call returns 100.